The toolkit accepts only 24- and 32-bit loads. A load asking for 1, 4 or 8 bits is refused with TK_ErrBitsPerPixel, so a 256-colour GIF cannot be kept as a palette bitmap with its own colour table. Loads at 1, 4 and 8 bits should give palette bitmaps. An image that already fits keeps its exact palette and indexes, so it displays in its own colours and saves back with the same global table. The test support needs matching helpers.

This header of test helpers can already build GIFs through Magick (MakeGif), but every fixture it produces is a few flat colours. To test palette loads I need a picture that fills a full 256-entry table with colours that are all different and easy to predict. A 16 by 16 image where each pixel is its own colour (red is the pixel number, green is 255 minus that, blue is red times 7) gives exactly that. When I check a pixel, its expected colour follows from its position alone. I still write it through Magick as GIF rather than hand-assembling bytes, the same way MakeGif does.

The tests also need to know what table the file really carries, because the encoder may order or pad it differently from my input. So I read the global colour table straight from the header: check the flag bit in byte 10, take the entry count as 2 shifted by the low three bits, and read RGB triples from offset 13. I pack them as 0x00BBGGRR, the same layout as the bitmap palette entries elsewhere. A file with no table, or one that is truncated, must give an empty result or stop early rather than read past the end. With that, tests can pin down that an 8-bit load keeps this table, including entry 255, and that a GIF save writes it back unchanged.